Reading a books' YYYYMMDD date costs too much on hot paths. The overbooking check, the web-reservation reader and registration writing each keep their own "yyyyMMdd" form and call Qt's general date parser for every row. Registrations spend more time parsing dates than writing. Books' dates should be read in one shared place, quickly, with the same meaning as today: any malformed text still gives an invalid date. The overbooking lookup should also fetch only the column it uses.

At present the overbooking check defines a file-local BooksDateForm and converts DataArrivo and DataPartenza with QDate::fromString. The web-reservation reader does the same for DataFrom and DataTo. Registration writing does it inside booksDate(). That general parser is slow for a fixed eight-digit layout. I will put a single hand-written reader next to toBooksDate and toStaffDate in the books-date helpers, taking a QStringView. It returns an invalid QDate unless the text is exactly 8 characters, all ASCII digits. It builds year, month and day from widths 4, 2 and 2 and lets the QDate constructor reject impossible calendar dates. I prefer this to caching a QDateTime format or adding a regex, because both keep the general-parser cost. Callers keep their existing isValid() checks, so rows with blank or bad dates are still skipped.

Each copy of BooksDateForm disappears, and each file includes the shared header instead. Some other code may still use the form; that needs a look. Separately, the DisponibilitaTipi findFirst in the overbooking cache only reads Libere, so I will pass that column list to narrow the fetch. Tests should pin down a valid date, a leap day, an invalid date such as month 13 or February 30, wrong length, blank-padded text, and non-digit or non-ASCII digit characters.